When many tasks are posted to the event loop in a burst, the loop runs every one of them before it looks at timers again, so a timer that is already due can wait until the whole flood is drained. Due timers should get a turn while a long queue of posted tasks is still being worked through. Posted tasks must still run in the order they were posted.

Today runTasks takes the mutex, swaps the whole tasks deque into a local batch, and runs every task in that batch before returning. If a burst of posts lands, or each task is slow, runDueTimers cannot run until the batch is finished, so timer latency grows with queue length. I want to bound each turn by time. I will record a deadline a couple of milliseconds after entry and pop tasks one at a time. After each task, I stop if the deadline has passed and tasks remain. At least one task always runs per turn, so progress is guaranteed. Anything left over goes back to the front of the shared tasks deque under the lock, ahead of tasks posted meanwhile, and I call wake() so the loop comes back promptly rather than blocking in its wait.

Capping by count is the other option, but a count does not help when individual tasks are slow, so I prefer a time slice. Clearing each task before the next one keeps captured state released promptly, as before. The test should post a zero-delay timer, then enqueue fifty tasks that each sleep 1ms. It should check that the timer fires before all fifty tasks have run, and that the tasks keep their order.